In the file list layout, measuring the date/time column works out each entry's day and time-of-day slot twice, in two near-identical blocks. One pass finds the cheap per-entry bound, the other the exact width of the candidates. The two copies differ only in which caches they fill and which width function they call. That makes them easy to let drift apart, for example in how negative local times round down to a day or how the seconds setting picks a slot. I want one shared definition so both passes always agree, with no change in the widths they produce.

Right now MeasureColumn has two small helpers, dayOf and slotOf. dayOf floors a local second count to a day number, treating negative values with (Local - 86399) / 86400. slotOf turns the remainder into a second or a minute depending on `seconds`. The bound loop and the `measure` lambda then each repeat the same sequence. Each splits the local time, looks the day up in a TKVDayTable and measures and stores it on Missing, looks the slot up in a vector and measures it when the entry is negative, and sums d + gap + t. The bound loop uses dayBounds, timeBounds and `bound`. `measure` uses dayWidths, timeWidths and GetTextWidth.

The duplication is the problem. The caching protocol (Missing sentinel, negative time slot) and the day arithmetic exist twice. A fix to one copy would silently leave the bound pass and the exact pass disagreeing. That would break the assumption that a bound is never below the exact width, which the early return in `measure` depends on.

I'll fold it all into one generic lambda, pairWidth. It takes the local time, the day table, the time vector by reference, and a width callable, and it is taken as `const auto &` so `bound` and a new `exact` wrapper around GetTextWidth both fit without std::function overhead. It keeps the day and slot arithmetic inline, so dayOf and slotOf go away. An alternative is a member function or a separate cache struct holding the table and vector pair. But the lambda captures `seconds`, `gap`, dayText and timeText by reference already, and keeping it local avoids widening the class for a detail of one method.

Edge cases to keep exactly: negative locals must still floor (for example -1 goes to day -1 and second 86399), and slot indexing must stay within the times vector for both the seconds and minutes modes. The `bounds[I] < 0` skip and the top-first ordering stay as they are. A test should check that column widths are unchanged for entries before 1970 and around midnight, with seconds on and off. It should also check that repeated days and slots hit the caches rather than remeasuring.